When a signal ends a run, the buffered output owed to files and the console is lost: pending records are never ended and nothing gets flushed. The run should still write out what it owes before the process goes. That work must not allocate, free or throw, because it runs while a signal is being handled.

Today the only way a run winds up is through wind_up(), reached from finish(). It collects failures and reports them, and the lost value it returns is an optional IoError. That suits a normal end but not a signal: reporting may build messages, and anything that allocates or throws is out of place there. So I want a separate noexcept path, wind_up_on_signal. It respects the same wound_up_ guard so it happens at most once. It ends the console's pending record, then finishes records and flushes every unit through units_.for_each. After that it runs the console's at_exit and flushes stdout_. Each step sits in its own try/catch that swallows failures, so one unit failing does not stop the rest. There is nobody left to report to anyway.

I skip scratch-file removal and closing on purpose, since the end of the process releases the descriptors. One edge case is a signal arriving after a normal wind-up has begun: the guard makes this a no-op. The declaration and its comment go in the header. The code that catches the signal, probably in termination.hpp, still has to call this. I still need to check that finish_records and flush really don't allocate. A test should raise a signal mid-record and check that the unit's file and stdout contain the finished output.